The watch-folder monitor has two problems. First, it reports empty files as new media. A zero-byte file that is closed, moved in, or sits unchanged through the settle interval gets handed to the receiver even though it has no content yet, and it is then never looked at again once real data arrives. Second, stop() and the destructor say no report comes after them, but a report already queued to the receiver still reaches it. An empty file should wait until it changes. Once a watch ends, nothing it found should be delivered.

Today a name reaches take() in two ways. One is arrived(), when the kernel says a file was closed after writing or moved in: if lookAt succeeds, the file is taken at once. The other is the settle sweep over pending_, which takes a file once two looks match. Neither path checks the size. An empty placeholder, such as a touch or a writer that creates the file before filling it, becomes a report. Because reported_ then holds the name, the real data that follows is ignored unless someone calls reconsider().

The fix is to require look->size > 0 at both places that call take(). In arrived() I keep the early pending_.erase, so an empty arrival is dropped entirely. In the sweep, a stable but empty look still removes the entry from pending_ without taking it. Neither path adds the name to reported_, so the next IN_MODIFY or IN_CLOSE_WRITE brings it back through the normal route. Re-queueing empty files instead would poll them forever, and I don't want that. The header comment should say that an empty file is not taken until it changes.

For stop(): deliver() posts a queued lambda to receiver_. Joining the thread stops new posts, but anything already in the receiver's event queue still runs. I can't easily remove posted events, and the receiver may not be a Qt-owned object I control. Instead the monitor holds a shared_ptr<bool> watching_. The Worker gets a const view of it, each posted lambda captures it, and the lambda checks it before calling onNewFiles. stop() clears it first, even when the thread isn't running. Both the write and the read happen on the owning thread (the receiver's, in practice), so a plain bool is enough and no atomic is needed. I'll note that assumption at the member. The shared_ptr keeps the flag alive after the monitor itself is destroyed. watching_ has to be declared before worker_ in the header so it exists when the constructor passes it in. The header's lifetime comment needs the new dropping behaviour too.

Tests: add an empty file moved in to the moved-in table, expecting it not taken under a long settle interval. In the join test, move a file in and sleep briefly so its report is already posted, then stop or destroy the owner. The test should then check that nothing arrives afterwards.